The test suites repeat checks that are already pinned down elsewhere. One example is the welcome dialog test asserting that the first start closes accepted without any message. The duplication makes the suites slower and more work to maintain. Each behaviour should be asserted in one place, with a pointer to where it is checked.

The WelcomeDialogEntered fixture types a name and presses Enter. Its closesAcceptedWithoutAWord test then checks four things: the dialog's result is Accepted, the dialog is hidden, shell.ended is 0, and shell.messages is empty. A quiet, accepted first start is a property of the whole startup. The comment I'm adding says the startup test covers it, so that is the place to keep it. The dialog fixture can keep its narrower checks: the new folder opens on its first cell, and the missing settings file gets written.

Rather than delete the test silently, I extend the fixture's comment so a reader knows where the "without a word" guarantee now lives. The same pruning is going on in the settings and record-file suites. There, overlapping close tests are folded into one table-driven test and duplicated helpers are replaced. Before relying on startup_test.cpp, I still need to confirm it really asserts there are no messages and no end call on a first start.